The event service reads its command arguments in several different ways. Because of this, a request whose arguments are not shaped as expected can behave differently from one command to the next, and "emit" may even throw. "listen", "emit" and "emit_to" should handle a missing or odd `windowLabel` or `payload` consistently and predictably.

Right now `EventService::handle` uses three different lookup styles. "listen" checks `args.contains("windowLabel")` and then indexes `args["windowLabel"]`. "emit" and "emit_to" call `args.value("payload", …)`, which in nlohmann::json throws a type error when `args` is not an object. `check_window_label` uses `find`. So a malformed request can raise an exception from "emit" instead of following the normal reject-or-resolve path. Elsewhere the function already works through an argument reader, probably the one that extracts the event name and id, though I still need to confirm that `reader` is in scope at these branches. I'd rather route these two lookups through `reader.member(...)`, which returns a pointer or null, than add more ad-hoc `is_object()` guards. I'll change `check_window_label` the same way so all label handling agrees.

Behaviour to keep: if `payload` is absent, "emit" delivers a null payload. If `windowLabel` is absent, `check_window_label` receives an empty object and passes. If it is present, only the string "main" passes; anything else is rejected with "window not found". Tests should cover each of these. They should also check that a non-object argument value reaches "emit" and "listen" without throwing, whatever `member` returns in that case.